The error messages that the recovery-set creator reports to users are fixed English strings. They say that a file could not be read, created or written, or that a file changed while it was read. The rest of the application is moving toward translated text, so in a localised build these messages stand out as the only English left in the error dialogs. They should go through the application's translation system under a context name for the creator, so translators can localise them. The wording and the placeholder arguments must stay exactly as they are.

In RecoveryCreator::create and the small writeAt helper, every failure text is built with QStringLiteral and then filled in with arg(). There are several cases. A source file could not be read. A partial volume could not be created. A file's slice count no longer matches sliceCount(sliceSize), which means the file changed while it was read. The index file could not be written. A finished volume could not be renamed to its final name, which is also reported as "could not be written". QStringLiteral produces a compile-time QString that no translation tool ever sees, so these messages can never be localised.

RecoveryCreator is probably not a QObject, and writeAt is a free function in any case, so tr() is not available here. The lightest fix is QCoreApplication::translate with an explicit context, and that context is "RecoveryCreator" for every message in this file, including the one in writeAt. The other recovery and proof classes are getting the same treatment, each with a context matching its own class name, such as "RecoverySetRepairer", "RecoverySetLoader" and "SetProof". Using one context per class keeps the translation catalogue grouped the same way the code is. I considered wrapping each string in QT_TR_NOOP and translating it later. That would split the extraction from the translation for no gain, because these strings are built once and handed straight back in Result::error. translate() also returns a QString, so the arg() chains keep working unchanged. The file needs the QCoreApplication include.

The source text must stay byte-for-byte the same as today. That keeps English output identical and lets the same text, such as "%1 could not be written: %2", be shared within one context. In writeAt and in the index-file branch this string is the same in both places. The branch writes its own message only if result.error is still empty, so the text writeAt already produced wins, and that behaviour does not change. The placeholders %1 and %2 stay, so translators can reorder them. The paths still go through QDir::toNativeSeparators, and the file name in the "changed while it was read" message still comes from QString::fromUtf8. If no translator is installed, translate() returns the source text, so tests and command-line use see exactly the English they see now.

Beyond this file, the lupdate configuration probably needs a look to make sure it scans these sources and has a catalogue to put them in. That step is what makes the context strings useful to translators. I will leave any existing .ts files to be regenerated rather than edit them by hand.

A test should pin down that the English text has not changed. One case makes creation fail, for example on an unreadable source file or a folder where nothing can be written, and checks that result.error holds the expected "could not be read" or "could not be created" text with the native path filled in. A second case could install a small QTranslator with a "RecoveryCreator" entry and check that the translated text comes back. That proves the context name matches what lupdate will extract.